Saving ingredients can silently corrupt zutaten.dat and Haendler.dat. A "#" in a text field splits a line, and a dealer name that begins with "|" is misread as a dealer entry. Such names should be refused before anything is taken or written, so the reference files stay readable.

Today the ingredient dialog only checks the plural and singular with NameFitsReferenceFile, and only against the '#' that would split a line of zutaten.dat. The other "#"-ended fields are not guarded. These are the energy text, the BLS key and the picture name. The dealer combo text goes straight to AddHaendler without any check, even though a line of Haendler.dat that begins with "|" is a dealer. WriteZutaten itself trusts whatever it holds.

I'll describe the ingredient-name rule once, in the header, as a NameUse built by IngredientNameUse. It refuses "#" and "|" and allows empty, since a singular may be left out. The dialog then checks the plural and singular with that one rule instead of keeping its own check. WriteZutaten also checks every text field with NamesFitFile before PutLongerNamesFirst, so any caller is covered, not only the dialog. The header comment must say it then fails with 1182 and writes nothing. The pieceWeight is skipped because it is a number. Other writers probably need the same guard. The picture copy needs to avoid "#" as well.

A test should pin down three cases: a plural containing "#" is refused with the file unchanged, an empty singular is accepted, and a dealer beginning with "|" is refused.